When a Write holds an implausible change, the confirmation box runs its header sentence, the change list and the closing question together. In a narrow box the long lines wrap, so it is hard to see where the list starts and ends. Blank lines should set the list apart.

Today ImplausibleChangesText adds a single newline after each line from ImplausibleChangesLines, then appends "Nothing has been written yet. Write …". The header sentence is long, and in a narrow message box it wraps. It then flows straight into the first change line, and the last change flows straight into the question. I want one blank line after the header and one blank line before the question. The change lines, including "Also changing:", stay separated by single newlines. I am doing this in the text builder rather than putting empty entries into ImplausibleChangesLines, because that list is probably used on its own elsewhere, such as for console output, and should stay free of spacing.

The new join takes the header with Lines.front(). That relies on ImplausibleChangesLines always returning at least the header line, which its comment says it does. The declaration's comment has to say that the list sits between blank lines. The session test that checks the exact question text should pin down the double newlines after the header and before "Nothing has been written yet", with single newlines inside the list.